Several source files each define their own logging unit constant under the same name, `kUnit`, inside an anonymous namespace. When translation units are combined, for example in a unity or jumbo build, those definitions probably clash, and their types differ between files. Each file's log unit constant should have a name that cannot collide with another file's. The unit strings written to the log must stay exactly as they are.

Today this panel file defines `kUnit` as a `const char*` holding "Remote_arch_exp_panel" in an anonymous namespace. Other files define a `kUnit` of their own: the channel reader, the RS thread, the export base and the base panel all use a `std::string_view`. Each one is private to its own translation unit, so a normal build is fine. Once several files are compiled as one unit, though, the anonymous namespaces merge and the same name is defined more than once. I could leave these files out of unity builds, or give each file a named namespace. Leaving them out only works around the problem. A named namespace per file would be heavier than the problem needs. The simplest fix that scales is to give every unit constant a name derived from its file: here `kRemoteArchExpPanelUnit`. I then update every `LogInfo` and `LogWarning` call that uses it.

The string values must not change. Log filtering and any tooling probably key on "Remote_arch_exp_panel", "arch_db_query_exec" and the others. This file also keeps `kOperational` and helpers such as `RangeTime` in its anonymous namespace, and those could collide in the same way. That still needs a look, as do any other files that still use a bare `kUnit`. The build should be checked with unity mode on, so that nothing is redefined. A test should also confirm that the emitted unit names are byte-for-byte unchanged.